The five purchase analyses in the analysis menu each open through their own window class. They are 采购价格分析表 (N415), 商品历史价格表 (N416), 年份采购额表 (N417), 商品年份采购额表 (N418) and 供应商年份采购额表 (N419). Each window is also paired with its own criteria dialog class. These analyses are already described by definitions, so the per-report classes repeat what the shared report, yearly chart and yearly table windows can do.

The menu should open these analyses from their definitions, without a window class for each report. What users see in the menu must not change.

Today AnalysisMenuWindows registers N415–N419 with MenuEntryWindow<Tsp_cgjgfxb_frm> and the matching classes for the other four. Each of those is a window type that a menu entry default-constructs. The purchase analyses already exist as definitions in PurchaseAnalyses.h: CgjgfxbReport, SplsjgbReport, NfcgebChart, SpnfcgebTable and GysnfcgebTable. The generic ReportWindow, YearlyChartWindow and YearlyTableWindow each take a definition. The sp_* classes therefore add nothing except a name. Elsewhere the tests and the bench still pair each window with a hand-picked find dialog class, and they need to switch to the window's CreateCriteriaDialog.

MenuEntryWindow only knows how to default-construct a type, so it does not fit here. I could add five small subclasses, but that brings back exactly the classes I want gone. Instead I'll write a local template, MenuEntryOf<Window>(handler, definitionFunction). It captures the function pointer and builds the window from a fresh definition each time the entry fires. The returned QWidget* goes out as a MenuWindowFactory, which keeps the same factory shape the menu already stores. It stays in an anonymous namespace because only this file needs it. The sales and money entries keep using MenuEntryWindow unchanged. The sp_* includes go away and PurchaseAnalyses.h comes in.

The tests should open each analysis through AnalysisMenuWindows, using handlers N415–N419, rather than constructing the classes directly. They should check that the window casts to ReportWindow and that its criteria dialog opens. The chart test needs to cast to YearlyChartWindow and still find DBGridEh1 and DBChart1 with the 采购额图表 title. The test should also pin down that each handler maps to the intended window kind: chart for N417, table for N418 and N419, plain report for N415 and N416.